Scripts can currently create, overwrite, move or delete anything inside the game's folder. That includes the files the engine itself runs or trusts at startup: its .wpk archives, the patch and media folders, and setting.ini. Scripts can even move or delete the game folder itself, or a folder above it. Code carried in a save could therefore change what runs the next time the game starts, before any save is loaded. Such changes should be refused with the usual "cannot …" line and a reason. The save folder must stay fully writable, and moving a folder must be judged by everything it holds.

Today the constructor registers the working folder through gameFolders_.add, like any other folder, so the game's own folder is just one more place where changes are allowed. checkChange only asks whyOutside whether the path leads inside one of the folders. moveFile calls checkChange on its source and again on its destination with "move to". Nothing knows which folder is the game's or which of its entries the engine depends on. Overwriting a .wpk, replacing setting.ini, or deleting the patch folder all pass, because they lie inside an allowed folder.

I'll have the constructor call a new GameFolders::setGame, which remembers the game folder apart from the save folders. GameFolders::partOfGame then decides which followed paths belong to the game itself. checkChange keeps its contract but also asks whyPartOfGame once whyOutside is empty. Like whyOutside, whyPartOfGame follows the path both with the last link kept and with it followed. A link sitting in the save folder that points at a .wpk is refused for what it leads to, and so is a link named like a game file. To avoid duplicating the "say it once" logic, I'll split the reporting out of checkInside into a static refuse(refusal, why). checkInside becomes a thin wrapper around it.

Moves need more than checking both endpoints. A folder carries everything under it. Renaming a save subfolder into the game folder could drop .wpk files or a patch tree into place, and moving a folder out could take game files with it. So checkMove first runs checkChange on both ends. Then, when the source (lstat'd, not followed) is a real directory, it walks it recursively. Each entry is judged at its current place and at the place it would land under the destination. A source that is a link moves only the link, so it is not walked. If the walk hits an error, I'd rather refuse with the error message than let through a move I couldn't inspect. I considered making checkMove virtual like checkChange, but keeping it non-virtual and built on checkChange means overrides of checkChange still apply to both ends.

The edge cases are these. Names compare in any case. setting.ini, patch and media count only directly in the game folder (patch and media with all below them), while .wpk counts at any depth. The game folder and any folder above it count as part of the game, since moving or deleting them takes everything. A save folder below the game folder must keep its files changeable. moveFile switches to checkMove, but other rename or move call sites, and whatever overrides checkChange, still need a look so they use the same check. The header comment on IFileSystem and checkChange should state the new rule, and PartOfGameWords gives messages one wording.

A test should pin down several refusals: writing setting.ini and SETTING.INI at the top, anything under patch or media, any x.wpk, deleting the game folder or its parent, and a symbolic link leading to a .wpk. It should pin down a move of a folder whose contents would land as a .wpk or under patch, and a move of a folder that holds such files. It should also confirm that ordinary files, a nested setting.ini, and everything in a save folder below the game's are still allowed.